When the subject step of the selection cascade fills its combo, it reads 教导处 through the shared data control. It points that control at a database path and runs a query. If the read is refused, the step cannot tell this apart from "this class has no subjects". It either shows the misleading "还没有设置任何学科…" notice or silently leaves the combo empty, and the caller never learns what happened. The subject fill should read on the calling window's own connection, report a refused read to the user, and let the caller know the fill failed.

Today FillSubjectCombo takes a DataControl and a databasePath. It sets the control's database, sets the record source from subjectsOfClassQuery, calls Refresh, and then branches on RecordCount() == 0. It pulls 其次, 名称, 密码 and id out of raw rows with fieldIndex and finally closes the control. A failed query also yields zero rows, so the failure is indistinguishable from an empty class. Since the function returns void, no caller can react. The sibling fills in the window-steps header, along with the class tree, are moving to a db::Connection with a typed read. Each of them reports a refused read through reportReadFailure, and the combo fills return false, so this step should follow the same pattern rather than keep its own DataControl path.

I'll make FillSubjectCombo take db::Connection &c and call subjectsOfClass, which returns an optional vector of SubjectRow. An empty optional means a refused read. In that case I report c.error() and return false, with the combo and list already cleared. An empty vector keeps the existing notice, still gated by noticeWhenNone, and returns true. Otherwise I add the subjects in table order, append teacher, password and id entries, leave the current index at -1, and return true. The hand-written SubjectList struct becomes EntryList<SubjectEntry> from kit/selection.h, so that combos share one parallel-list template. This header also needs a forward declaration of db::Connection.

Every caller still needs updating to pass its window's connection and probably to stop the cascade when the fill returns false. Tests should cover three cases. A refused read must give false, an empty combo and no "no subjects" notice. Zero rows must give true and the notice, but only when noticeWhenNone is set. Several rows must give combo items in table order with matching list entries, and the list's at() must return an empty entry for an out-of-range index.